A movie that a user puts in place of one of the disc's movies is judged only against the formats the disc itself uses, with 16-bit PCM sound as a lone extra. Any other common format of the time, such as uncompressed or RLE pictures, TrueMotion, Indeo 2, MS MPEG-4, other PCM sizes, mu-law, GSM or MP3, is reported as having no known decoder, and the movie is turned away. Those formats should be recognised and their decoders checked, so such movies play. The format report should still list only the disc's own formats.

Today `videoFormatOf` upper-cases the FourCC and searches only `periodFormats()`, the disc's list. `soundFormatOf` searches the same list and then falls back to a single static 16-bit PCM entry. Anything else comes back null. `movieProblems` then reports the video as undecodable, or says no decoder is known for the sound tag. A replacement movie in MS RLE, or with 24-bit PCM or MP3 sound, is refused even though GStreamer may well have a decoder for it.

The obvious fix would be to add these formats to `periodFormats()`, but that list means "what the disc uses". `formatReport` probably walks it to build the check, and I don't want Indeo 2 or TrueSpeech showing up as disc requirements. Piling more one-off statics beside `pcm16` would not scale either. So I'm adding a second list, internal to this file, of the other formats of the period. It has the same `PeriodFormat` shape, so `canPlay` and `missingDecoderMessage` work on its entries unchanged. A small `findFormat` helper searches the disc's list first and this one second, and both lookups become a single call to it with their own predicate.

The order of the search matters. The new generic PCM entry has `bitsPerSample` 0 and so matches any size. If it were searched first it would swallow 8-bit PCM, which the disc's list names as its own format. Putting the disc's formats first keeps "8-bit PCM sound" while 16- and 24-bit fall through to the plain "PCM sound". That also lets me drop `pcm16`. The 16-bit title changes with it, and the tests need updating for that.

Uncompressed pictures are the awkward case. AVI writes bitmap compression 0 as four zero bytes, or leaves the field blank. I don't want `videoFormatOf` to map zeros or an empty FourCC to anything, because a zeroed handler is normal and should not shadow a real compression code. So the lookup stays strict, and the fallback goes in `movieProblems`. Only when neither the compression nor the handler is known, and the compression is blank or zero, do I treat the stream as "DIB ". RLE has a similar quirk: some writers leave compression 1 or 2 as the raw little-endian value, so the RLE entry also lists those four-byte codes. Upper-casing leaves them unchanged. "DIB ", "RGB " and "RAW " keep their trailing spaces. Uncompressed video and PCM get the demuxer as their "decoder", since avidemux hands them on as they are.

The header comment for the two lookups needs rewriting to say which other formats are known. The comment on `movieProblems` should say that a blank code in both headers means uncompressed. The wave decoder tests also change so that PCM wider than 16 bits decodes and other encodings are handed on. I still need to look at how that fits with the sound path here.

The tests should pin the lookups down. "mrle" maps to MS RLE and "DIB " to Uncompressed. IV40, XVID, zeros and empty stay unknown. 8-bit PCM keeps its disc title. 16- and 24-bit give PCM. mu-law, GSM and MP3 are known, and a tag like 0x161 is still unknown. In `movieProblems`, an all-zero stream should have no problems when everything is present. An RLE stream given as raw compression 1 should name the missing libav decoder. The "unknown sound" case has to move from MP3 to 0x161.